Two parts of the project each carry their own code for naming a JSON value in error messages, and they disagree. The webhost argument readers say things like "integer 5" or "string \"10\"", while the database change reader says "the integer 5" and formats reals and strings its own way. Users see different wording for the same mistake depending on where it happens, and every fix has to be made twice. The webhost command readers and the change reader should describe a bad value in exactly the same words, from one definition that both use.

Today webhost has its own describe_json, declared in its header and used by invalid_type_text and by the out-of-range branches of read_i64 and read_u64. It names each JSON kind: null, "boolean true", "integer …" for signed and unsigned values, "real …" through a local real_text helper, "string …" by dumping with error_handler_t::replace, and "a list", "an object" or "a value of another kind". real_text spells NaN and infinities out and appends ".0" when the dumped number has no '.', 'e' or 'E'. The change reader's found() covers the same kinds, but adds a "the " prefix, formats reals with format_real, and dumps strings with plain j.dump(), which probably throws on invalid UTF-8 instead of replacing it. The two copies have drifted, and that drift is the actual problem.

I could have the change reader call webhost's describe_json, but the database code should not depend on the web host, and layering would be wrong. Keeping both and syncing them by hand leaves the drift in place. So I am putting one describer in the shared base library, which both already sit above. Webhost's describe_json, its anonymous real_text and the header declaration all go away. invalid_type_text and the two range checks call the shared function, and the change reader replaces found() with it through a using-declaration. The surrounding text stays as it is in each place: "invalid type: …, expected …" in webhost and "invalid type: found …, wanted …" in the change reader.

Some things still need a look. I have to search for any other caller of webhost::describe_json, since removing it from the header will break them. I should check whether <cmath> is still needed in the args file; <limits> still is, for the int64 bound. The change reader's messages will probably change wording, because the "the " prefix was specific to found(), so existing expectations there need updating.

Tests should fix the exact text for every kind through both readers. That covers null, both booleans, negative and large unsigned integers, a u64 above the int64 maximum passed to read_i64, a negative integer passed to read_u64, an integral-valued real, NaN and the infinities, a string with quotes and one with invalid UTF-8, a list and an object. They should assert that both readers produce the same description for the same value.